The eight-lane AVX2 flow tracer does most of each step in vector registers, then writes the reached positions out to memory and builds every kept sample one lane at a time on the scalar path. That per-lane work sits inside the innermost tracing loop and undercuts the point of tracing eight pixels together. I want sample building for the eight-lane tracer done in wide registers as well, with every sample (offset, the two interpolation weights, the step weight) bit-identical to today's output. The four-lane tracer must keep working and give the same results as now.

Right now TraceFlowEight advances the forward and backward points with DirectionStep8, stores pf.x, pf.y, pb.x and pb.y into the float arrays of LaneStep<8>, updates the colour weights cf and cb, and then stores the integer weights wf and wb. LaneStep::Keep then walks the lanes. For each lane still open whose weight is nonzero it calls MakeSample with the point, x + l, y, the width, the component count and the weight. So every kept sample leaves the vector unit, gets truncated, multiplied and packed in scalar code, and all of that happens on every step for every pixel.

My plan is to give LaneStep ready-made FlowSample records, fwd[N] and bwd[N], in place of the raw coordinates, so that Keep only copies what it keeps. On the AVX2 side a helper computes all eight records in registers. It truncates the point to integer bx and by and takes the fractional parts. It forms the offset as ((by - y) * width + (bx - laneX)) * components. It turns 1 - fx and 1 - fy into weights by scaling by 128, adding 0.5 and truncating. Then it packs wx, wy and the step weight into the low three bytes of one dword beside each offset. Two 32-bit unpacks interleave offsets with byte words within each 128-bit half, which gives lanes 0,1 | 4,5 and 2,3 | 6,7. Two cross-half permutes, 0x20 and 0x31, restore lane order 0 to 3 and 4 to 7. I think this reproduces what MakeSample does per lane, but I still need to check its exact arithmetic against it before I rely on bit-identity. The lane x values come from x plus a constant 0 to 7 vector, built once per call rather than once per step.

The other option is to keep calling scalar MakeSample but only for the lanes Keep accepts. That avoids wasted work on closed lanes, but it keeps the store-reload and scalar conversions that make this loop slow. The vector version computes all eight lanes every step, even closed ones and ones with zero weight. That costs almost nothing, and Keep simply ignores those records.

Several details matter. Truncation with cvttps rounds toward zero like a C++ int cast, so negative or edge coordinates still match the scalar path. The bytes hold at most 128 only if the fractions stay in [0, 1) and the weights stay at most 128, and packing with shifts and ORs assumes exactly that. Both stores are aligned 32-byte stores. LaneStep declares fwd alignas(32), and with an 8-byte FlowSample, out + 4 sits 32 bytes in, so alignment holds. The static_assert only pins the size. I still need to confirm FlowSample's field order, the int offset first and then the wx, wy, weight bytes, because the little-endian packing depends on it.

Changing Keep's signature means TraceFlowFour has to fill step.fwd and step.bwd as well. There I'll keep it simple. I'll spill the four coordinates into local arrays and call MakeSample for all four lanes before Keep, so its results stay exactly as they are. Any other callers of LaneStep or Keep need a look too.

A test should compare TraceFlowEight with TraceFlowFour, or with per-pixel MakeSample, over images that cover more than one component count. It should also cover fractions near 0 and just below 1, weights of 0 and 128, lanes that close at different steps, and points that go above or left of the starting pixel so that negative offsets show up.